Firth p-values for a model with many coefficients use too much memory. Today every coefficient's zero-start point is evaluated in a single shared pass, and the sums and matrices for all those points are held at once. With large p this grows without limit. Memory should stay bounded, and every point must keep exactly the bits it has when evaluated alone.

Right now firth_pvalues builds one zero start per coefficient, j from 1 to p. It hands all of them to likelihood_at_many, which evaluates them in one pass over the rows, or two when penalised, and fills a vector of p LikelihoodPoints. The loop then either takes a cheap bound as the p-value or maximises from the start. Each point carries per-block sums plus information and L^-1 matrices, so a single pass covering all p points costs memory roughly cubic in p. limits_direct batches its points the same way, so it has the same problem.

I will replace likelihood_at_many in the public header with likelihood_at_each. It splits bs into chunks small enough to keep the shared memory within a budget and calls a visitor with the global index q and the point. Here the loop body becomes a lambda: continue turns into return, and j comes from q + 1. A visitor is better than returning all the points, because then only one chunk's points exist at a time. The indices starts[j-1] and fit->pvalue[j-1] still line up because q is global. A test should evaluate more points than fit in one chunk and check three things: visits arrive in order, every point is visited, and each point's value, score and info match likelihood_at bit for bit.